The device-event code has its own private reader for sysfs uevent files and its own rule for turning a sysfs entry into a /dev node path: use DEVNAME, otherwise the entry's name. Other device code probably needs the same lookups, and separate copies of this logic can drift apart. I want one shared implementation of both, so every part of the project resolves device nodes and uevent keys the same way. Enumeration of present interfaces must give exactly the same paths, identities and target flags as it does today.

Right now `EnumerateClass` calls a file-local `UeventValue`. That helper opens the file with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, does one read into a 4096-byte buffer, and walks the `KEY=value` lines. It returns the value only when a line is longer than the key, starts with the key, and has '=' right after it; in every other case it returns an empty string. The code then builds `p.path` from DEVNAME, falls back to `entry.filename()` when DEVNAME is empty, and puts "/dev/" in front. The same helper also reads HID_ID from `device/uevent` to decide `isTarget`. This is general sysfs work, not event handling, and it belongs in a shared sysfs module that other device code can include.

I plan to move the uevent reader into that module and to add a function there that takes a sysfs entry and returns its /dev node path, with the DEVNAME-or-filename fallback built in. `EnumerateClass` then makes one call for the path. The HID_ID lookup keeps calling `UeventValue`, which will now come from the shared header. Once the local `open` call is gone, the `<fcntl.h>` include is no longer needed. The `stat`-based identity stays as it is, so `<sys/stat.h>` remains. I also need to check the rest of this file for anything else that used the removed helper.

The moved code has to behave exactly as before. That means keeping the single bounded read and the exact matching rule, so a key that is only a prefix of another key, such as DEV against DEVNAME, does not match. A missing or unreadable file must still give an empty value. Tests for the shared function should cover three cases: DEVNAME present, including a nested name like `input/eventN`; DEVNAME absent, where the entry name is used; and an unreadable uevent file, which should also fall back to the entry name.